Recording, snapshot and folder-opening code misbehaves when paths contain non-ASCII characters, such as Chinese folder or file names, or spaces, which is where many users keep their recordings. The wanted outcome is that these paths work end to end. The "open folder" buttons should show the recording selected in its folder, and should still open the folder when the file has been moved away. The tests should prove all this with such names.

In this test file the filter tests build output file names with `(dir_ / name).wstring()`. The snapshot-name cases cover only ASCII paths like `/rec/out.wmv`. Converting a `std::filesystem::path` with `.wstring()` is probably not how the project's Win32 layer expects paths to reach wide APIs. Elsewhere in the tests the same pattern is being replaced by a single `win32::FromPath` helper from `win32/Path.h`, so the conversion lives in one place and handles non-ASCII consistently. Scattered `.wstring()` calls are the thing I want to stop relying on. So `OutputFile` should go through `win32::FromPath`, which means including the header here too.

The snapshot test should pin down that only the file name's extension changes even when the folder and file names are Chinese and the folder contains a space. I'll add a case mapping `/我的 视频/录像.wmv` to the same path ending in `.bmp`. The existing cases about dotted folders, the output already being `.bmp`, and empty input stay as they are. The recording, shell-execute and manager tests get matching Unicode cases. Those cover the bitmap written beside a Chinese-named file, and Explorer `/select,` with spaces and non-ASCII characters.